The leftover-process watch decides that every process is asleep when none has used processor time since the previous look. Today it compares the user and system time in /proc/<pid>/stat, which are counted in clock ticks. A process can run briefly between two looks without the count moving. It then looks idle when it is not, and the watch can report "asleep" too early. The watch should notice any run at all between looks, wherever the kernel can tell it. On kernels that cannot, it should fall back to today's behaviour.

Right now `account_of` reads /proc/<pid>/stat. It skips past the state field, then steps over ten more space-separated fields, adds the two numbers it lands on, and stores the sum in `processor_ticks`. `asleep_since_last_look` records that value per pid in `seen_`. It counts a process as the same as before only when the stored ticks equal the new ticks. The weak point is resolution. User plus system time moves in whole clock ticks, so a process that wakes, does a little work and sleeps again can leave the sum unchanged. The watch then misreads it as idle.

The scheduler keeps a nanosecond run-time total in /proc/<pid>/schedstat, and it is the first number there. Reading it gives exactly the signal I want: any run between two looks changes it. I will use it whenever it is present. Not every kernel provides schedstat, so when the file cannot be opened or reads nothing I fall back to the tick sum as before. A small helper returning an optional keeps the two sources apart and makes the fallback explicit. Within one process the source will not switch between looks in practice, so equality comparisons stay meaningful. Probably the worst case is a read that fails once and flips the source. The values would then differ and the process would be counted as at work, which errs toward the safe answer.

Since the field no longer always holds ticks, I am renaming it to `processor_time` in both `Account` and `Seen`. That touches the header's struct, plus the comment on `asleep_since_last_look`, which should now say the process has not run at all. The parse uses strtoull on a buffer with a zero terminator and stops at the first space, so only the run time is taken. Adding <optional> is needed.

A test should pin down that a process running briefly between two looks is reported as at work. A truly sleeping process should still read as asleep on the second look, and the first look should always return false.